The asset generator splits its texture jobs between two threads in a fixed way: one thread takes the even-numbered jobs and the other the odd-numbered ones. The jobs vary a lot in cost. The 1024-pixel materials are far heavier than the 512-pixel height map, water bump and fern leaf, so one thread can be left working alone while the other sits idle, and the whole generation step takes longer than it should. The two threads should balance their work better, and the output files must stay exactly the same.

Right now `main` builds a vector of job lambdas, and each one writes its own files. `worker(first)` walks `i = first, first+2, …` over that vector. The spawned thread starts at 1 and the main thread at 0. The split is fixed by position, so the load depends on which heavy jobs happen to land on even or odd indices. With grass, stone and sand as the 1024 materials, and sky also at 1024 but writing a single image, the two sides can end up badly uneven. Reordering the list alone would help only for one guess about costs.

I'd rather have the threads pull from a shared counter. A `std::atomic<size_t> next` that each worker post-increments gives dynamic scheduling: whichever thread finishes first takes the next job. I also put the jobs in order from roughly longest to shortest, stone, grass and sand materials first, then sky, then the 512 jobs. That way the tail work is small and the threads finish close together. Each index is claimed exactly once, because `next++` is atomic. Writes to `ok[i]` go to distinct elements, so they don't race, and `join()` orders them before the results are read. When both threads overshoot, they each see `i >= jobs.size()` and stop. The job list is also a good moment to flatten the fern-leaf lambda to one line, to match the others.

Outputs don't depend on which thread runs which job, since every job writes only its own files. The ok/report loop after the join stays index-based, so a failure still reports against the right job. To verify, a test should confirm that every expected file is produced and is byte-identical to before, and that the process still returns nonzero when any job fails.